Theme bundles currently carry only the full-size lossless master image. Galleries and theme pickers have no small image to show, so they would have to load and shrink the large master themselves. We want the theme writer to be able to produce a small, lossy WebP preview of the master at a caller-chosen width and height, and to write it to a given file path. The file must be written atomically so a picker never reads a half-written image. Asking for a preview before a master has been set should fail clearly.

Today `ThemeWriter::setMaster` converts the cairo surface into a tightly packed RGB buffer and hands it to `WebPEncodeLosslessRGB`. It then records the encoded bytes with `addFile` and puts the master entry into `manifest_`. The RGB buffer is a local and is dropped once the function returns, so nothing is left to build a thumbnail from. The fix is to keep `rgb`, `width` and `height` in new members, `masterRGB_`, `masterWidth_` and `masterHeight_`, declared in the header. A new const `writePreview(file, width, height)` then works from those. Decoding the lossless WebP again, or asking the caller to pass the surface a second time, would both be more awkward than keeping the pixels we already have.

For the downscale I use a box filter. Each preview pixel averages the master pixels in the span from `y*masterHeight_/height` to `(y+1)*masterHeight_/height`, and the same for x. I clamp the end to at least start+1 so the span is never empty when the preview is larger than the master. Sums go into `unsigned` values, and I round with `count/2`. Cairo's own scaling would also work, but it means making surfaces again and thinking about premultiplied alpha. The integer box filter is simple and gives the same result every run. The encode uses lossy `WebPEncodeRGB` at quality 82, since a preview does not need to be lossless. A zero size throws, and the output goes through `writeFileAtomically`, which is why the header comment promises atomic writes. Calling it with no master throws a `runtime_error`. The `std::max` call needs `<algorithm>`.

Tests should check that `writePreview` throws before `setMaster`. They should also check that the written file decodes as WebP at exactly the width and height asked for, and that a flat-colour master gives a preview of roughly that colour. One more case is an upscale request, where the master is smaller than the preview, to confirm the clamped spans do not divide by zero.